The evaluation test that opens a row and checks the worked numbers finds the "评分：… 98 … 分" and "评分：… 99 … 分" score lines with patterns that allow whitespace between the parts. Today that whitespace only matches ASCII spacing. If the rendered report pads the number with full-width or other non-ASCII spaces, the lookup fails and the test breaks. The check should accept any Unicode whitespace there. Touched code should also follow the project's narrower line-wrapping.

In `evaluationFromARowShowsTheWorkedNumbers`, the test builds two `QRegularExpression`s with `\s*` on each side of the score digits. It then checks that the body score comes before the "苏州澜鹭软件有限公司 （118）" block, and that the block comes before the whole-name score. Without `QRegularExpression::UseUnicodePropertiesOption`, `\s` only covers ASCII whitespace. Chinese report text often uses an ideographic space or a non-breaking space as padding, so `indexOf` can probably return -1 even when the score is there. That makes the ordering check `bodyScore > 0 && bodyScore < wholeBlock && wholeBlock < wholeScore` fail for reasons that have nothing to do with what it means to verify. I prefer passing the Unicode option over spelling out specific code points such as `[\s\x{3000}]`. The option lets every Unicode space separator match and keeps the pattern readable. It also leaves the anchors "评分：" and "分" and the exact numbers 98 and 99 strict, so the test still pins the values and their order.

Adding the option pushes the lines past the column limit, so I wrap those calls. I also rewrap the `expected` tab-text array, which still holds the same ten characters and is still compared against tabs 1 to 10 of "高级选择夹1", with the tab count of 11 unchanged. The same reflow applies to `ShortlistPane`'s constructor and its session setup elsewhere. That part is formatting only, with no change in behaviour.